The unreadable-plan question handles its modal state on its own. The dialogs interface has a SetModal hook that only dims the window's interior, and the message box steps aside through the main window directly. This duplicates the dialog-state handling other commands probably share, and it ties the question to the concrete window. The question should enter the window's ordinary dialog state through the command host. Then the whole exchange is modal in the same way as other commands, and it can be tested against the fake host.

Today AskAboutUnreadablePlan wraps its ask loop in a local ModalScope. When modal is set, that scope calls dialogs.SetModal(true), and on exit it calls SetModal(false). UnreadablePlanBoxes implements this by dimming TGlorinbaxMF's interior. Separately, its Ask calls StepAsideForDialog and ReturnAfterDialog on the window and parents the box to the window, and its CloseMainWindow closes through m_window.close(). So the dimming and the stepping aside are two unrelated mechanisms, and the platform class needs the concrete window.

I'll pass a CommandHost into AskAboutUnreadablePlan. When modal is set, I'll hold a DialogState on it for the whole exchange, using a std::optional so the non-modal path creates nothing. I'm not adding another virtual hook. SetModal goes away from the interface, the boxes and the test fakes. UnreadablePlanBoxes then keeps a CommandHost. Its Ask opens its own DialogState(m_host, false) around the box and takes the parent from DialogParent(). CloseMainWindow calls CloseWindow. The box must be destroyed inside that scope, before the answer is mapped. Retries nest inside the outer state. The test's ScriptedDialogs should read FakeCommandHost's dimmed and aside counters during Ask, and the test should check that both are back to zero afterwards.